In the authentication helpers header, the doc comment for safeProfileDisplayName sits above the character-limit constant instead of the function it describes, and it hard-codes "256" where it should name the constant. Readers get misled about which declaration it documents, and the comment can drift from the real limit.

Today the header opens the display-name block with a two-line comment saying a name from outside is refused when it holds control or format characters, has its white space folded, and keeps at most 256 user-perceived characters. Directly under it comes longestDisplayName, then characterCount and foldedDisplayName, each with its own comment. Only after those does safeProfileDisplayName appear, with nothing above it. So the comment reads as documentation for the constant, and the function it really describes is left bare. It also repeats the number 256 instead of pointing at longestDisplayName.

I'll give longestDisplayName its own short comment saying it is the most user-perceived characters a display name keeps. Then I'll move the behavioural description down so it sits directly above safeProfileDisplayName, and have it say "at most longestDisplayName characters" so it follows the constant. This touches comments only, so behaviour and tests stay the same. No other file should need editing.